Several parts of the main form need to know where the cutting plan ends, meaning the last layout that actually holds parts. Today only the plan navigation and the status bar can answer this, and the answer is private to their code. The plan grids and the print preview are getting real implementations and need the same answer. The page count in "Page X of Y", the Next and Last buttons, and these new consumers should all agree on where the plan ends. Trailing layouts with no parts must never count as pages anywhere.

Right now a file-local helper, LastLayoutWithParts, walks the layout list and returns the index of the last layout whose Parts is non-empty. It returns 0 when there is none, so an empty list and a list of only empty layouts give the same answer. Three places use it: ShowPlanStatus for the "of N" figure, SpeedButton18Click to clamp CurrentLayout + 1, and SpeedButton19Click to jump to the end. Because it sits in an anonymous namespace and takes the list as an argument, no other unit can reach it.

The plan grid stubs (FillPlanGrids, FillOffcutTotals, RefreshPlanGridHeaders) are leaving the placeholder file, probably for a real implementation elsewhere. The optimisation step now also asks the print preview to rebuild the labels printout. Both will probably need the same "last filled layout" boundary. I could copy the loop into each unit, but then one copy could later treat trailing empty layouts differently and the page count would disagree with what the grids or printout show. A free function in a shared header would work too. A form member, LastFilledLayoutIndex, fits better because every caller asks about the form's own Layouts. This unit then loses its helper, and all three call sites switch to the member.

The behaviour has to stay exactly the same. An empty list and a list of only empty layouts both give 0, and empty layouts after the last filled one are ignored. Tests should pin down that the status bar shows "of 1" for an empty plan. They should also check that Next stops at the last filled layout even when empty layouts follow it, and that Last lands on that same index and not on the end of the list.